The conversion from UTF-16LE bytes to code units is written out twice: once privately in the package checker, and again as a private helper inside the test's Package fixture. If the two copies drift apart, the test no longer decodes business packages the way the checker does. The conversion should live once in the shared text code-page utilities and be used by both places. In the same test, the "stray quote" and "a separator lost" damages are each written out twice, once per package kind, with only the separator differing. Each should be written once.

Today the test fixture `Package` reads a business package by stripping the header and turning the UTF-16LE body bytes into units through its own static `unitsOf`. It drops the last two bytes first, then converts the units to GBK with `text::utf16ToGbk`. The checker has a static `unitsOf` of its own, byte for byte the same. It uses that copy for the body after the FF FE mark and again to decode the expected business header when it reports a header mismatch. Two private copies of one little loop is the actual problem. The test is only worth something if it decodes exactly as the checker does, and nothing ties the two together.

I am moving the loop into the text utilities as `utf16leUnits`, beside `gbkToUtf16leBytes`, which is the reverse direction. Both callers will use it. I prefer this to having the test reach into the checker: the function is private there and has nothing to do with checking. I also prefer it to keeping one copy and just hoping the other matches. The header comment should state the contract: units come out in host order, and an odd last byte is left out, because the count is `size / 2`. The checker already removes an odd trailing byte itself before decoding, and says so in a file problem. The helper should still be defined on odd input and not read past the end.

For the test's damage table, the two stray-quote entries share a body, and so do the two separator-lost entries, apart from the separator character. I will lift each into a lambda defined once in `EachDamageIsFoundAndNamed`. `strayQuote` finds the first "<" and inserts a quote in front of it. `separatorLost` erases the last separator of the fourth record and chooses between tab and comma from `p.business`. That uses the fixture's own flag, not the test parameter, so one lambda serves both rows. Both lambdas capture nothing. That is needed if `Damage` holds a function pointer, and it is harmless if it holds a `std::function`. The expected messages do not change: column 21 (description) and column 8 (details) for the quote, "47 instead of 48" and "24 instead of 25" for the lost separator.

Nothing else about reading the package changes. The fixture still drops the two trailing bytes before decoding, still splits records on CR LF, and still points the picture links at its own folder. The new declaration goes in the code-page header so the checker and the test fixture can both call it as `text::utf16leUnits`.

The code-page test should pin down the new function. Feeding the bytes for "a中" plus a stray fifth byte must give exactly u"a中". That one case checks byte order and also checks that the odd byte is dropped rather than read. The refactored package-check cases run for both package kinds, so they should keep finding and naming every damage as before. That confirms both the shared decoding and the shared lambdas.